When a run is interrupted with Ctrl-C or SIGTERM while a secret command is running, the command and anything it started keep going until the command's time limit runs out. Only then does the run stop. Interruption should end the command and everything it started right away. The secret command should then report that it was interrupted, not finish normally or report a timeout.

Right now FirstLineOfCommand on POSIX loops on poll over the stdout and stderr pipes and the exit descriptor. It leaves the loop only when the shell ends, the output grows too large, poll fails, or the deadline passes. Nothing in that loop looks at a pending interruption. A SIGTERM to the run therefore waits behind `sleep 30 & ... wait` until the limit, and the Windows path waits in one WaitForMultipleObjects call for the whole timeout. I plan to have the poll loop check interruption::Requested() on each pass and also watch the interruption wake descriptor. A signal then wakes poll immediately, which avoids a short poll timeout or a signal handler poking at the child. On interruption the process group goes through EndGroup, the same path as a timeout, so background children die as well. The line read so far gets wiped before ThrowIfRequested. Windows has no wake descriptor in that path, so there I will wait in slices of at most 100 ms and check between them.

The new test in this file should install interruption handling and start a command that backgrounds a sleep and writes its pid. A thread waits for the pid file, then simulates SIGTERM. The test asserts that EInterrupted is thrown and that the background process has ended. Afterwards it must reset and uninstall interruption so the later tests are not affected.